Callers that write a short line of generated script from a few pieces they already have, such as "var NAMEKVCL = null;" followed by a CR LF, chain several append calls on the target string. Each append may grow the string and calls the library copy for pieces that are often only a few bytes long. The line writer's header should offer a cheaper way to append such a line in one go, with the same resulting text.

At present, a line like the page-script declaration in RenderScripts is built with "var ", the name, kClientObjectSuffix, " = null;" and kCRLF, each passed to its own std::string::append. Every append checks capacity and copies separately. The line writer handles lines whose length is not known up front, but when every part is a string_view that is already at hand, the total length can be summed first and the target resized once. I will take an initializer_list of string_view so that call sites stay one expression. I will copy each part through a small helper that uses overlapping fixed-size memcpy for 4 to 16 bytes and a byte loop below 4. The compiler can turn those into plain moves, while anything over 16 bytes still goes through memcpy.

The edge cases are the size boundaries of the copy helper, plus empty parts and an empty list, which must leave the target unchanged. The overlapping copies are correct because both stay inside [0, size). The caller in RenderScripts switches to the new function. The test should check that for every existing line case, appending the parts in groups of up to four, with empty views as padding, gives the same text as plain concatenation after a "before|" prefix. It should also check that an empty call appends nothing.